Deckrun has no windowless batch mode. The presentation application always opens its own window, even when nothing should show. Print runs also leave no lasting record of how each file turned out. Batch printing needs a way to keep that application hidden, and each run should record every file's outcome in a per-user state location so it can be checked afterwards.

Right now makeSystemPlatform takes no arguments. It builds dialogs, events, files, printers, the office automation and program control, and it wires the presentation automation to the printers and nothing else. The platform has no run log. The automation gets no hint about whether it may show a window, so a batch caller has nothing to turn on. I'll give makeSystemPlatform a windowless flag that defaults to false, so existing callers keep today's behaviour. I'll pass the flag through to makeSystemPresentationAutomation. The UNO builder maps it to headless. COM and the unavailable stub accept it and ignore it. Every per-OS builder has to take the new parameter, or the build breaks.

I'll also set up the runLog here as a FileRunLog at DefaultRunLogPath(). That way every platform records outcomes in the per-user state folder. The ordering matters: office has to be constructed before program, because program holds a reference to office. Tests should check three things: windowless reaches the UNO options as headless; the default keeps the window visible; the run log's location() returns the default path.